The computer's lead and answer exist only as test helpers, while the real turn loop, with its waits, reveals and moves, is described in a header comment and run separately by the table window. The two can drift apart. The game code should carry out the computer's whole turn itself. The full-game test must then run on that same path and still count the computer's draws by kind.

This test drives whole games. Today `MacJoga` takes the card from `ExecutaMacjoga`'s optional result. `MacResponde` passes a callback to `ExecutaMacresponde` that tallies `comprasMac` or `comprasExtras` from the action, guards against endless drawing once draws pass `kStockAfterDeal`, and calls `CompraDoBaralho`. Those helpers are going away. `Macjoga` and `Macresponde` now do the turn through a `CenaDoComputador`. They return a bool or a `FimDaResposta`, and the played card goes to the scene. So I use the shared test scene `teste::CenaDeDados`. For the lead I assert the bool and read `cena.jogada`. For the answer the draw hook is `aoComprar`, and it only gets the state, not the action. The tally by kind therefore moves after the call and reads `cena.compras()`. The guard stays in the hook, and setting `estouro` still ends the loop.

To keep the `switch (r.fim)` and any later use of `r.carta` as they are, I wrap the result and `cena.jogada` in a small local struct. Elements of a braced initialiser are evaluated left to right, so the card is read after `Macresponde` has run. The scene's `premover` must now take the card from the hand and record it, since `Macjoga` no longer does. The other test pins this down by checking the hand, `qtdjogadas` and `jogadas[1]`. `Macresponde` now calls `plat::Sleep` itself, so a long simulated game may pay those waits. Whether timing is stubbed in tests still needs a look.